The dialog and widget code, and the tests that drive it, mix two naming styles. Our own methods, free functions and data fields are in PascalCase (ShowMsg, Caption, ListIndex, PlaceOverClient, Resources), while everything inherited from Qt is lowerCamelCase (isVisible, geometry, frameGeometry). Test fixture members also look the same as locals. The code should follow Qt's convention throughout: lowerCamelCase for functions, methods and fields, and an m_ prefix on class members. Behaviour must not change, and every existing test should still check exactly what it checks today.

Right now the message dialog test reads as two languages. The fixture holds Main, Dlg and SavedTongue. Its helper is Show, which calls RunModal and dlg.ShowMsg, and the ShownDialog struct has the fields Result, Text, NoVisible, YesVisible and Pos. Right next to these are Qt calls like isVisible(), pos() and frameGeometry(). The row structs (MessageRow, KeyRow, PlaceRow) also use capitalised fields. Inside a lambda, a bare Dlg or Main could be a member, a local or a type, and nothing tells them apart.

The cause is not only in the tests. The test names come straight from the production API. TextLabel has Caption() and Lines(). ImageButton has ShowHint(), ButtonFaceIndicesNew2(), ButtonFaceImageList() and the static FaceTable(). The image panels have ListIndex(). Then there are the free functions PlaceOverClient, PlaceOverFrame and Resources, plus the RunModal helper. Renaming only inside the tests would leave them half converted. So I rename the API itself to lowerCamelCase and update every caller in the same step. That covers the options dialog test (NextTongue, RefreshTexts, Hint, and the OnBackgroundChanged and OnTextsChanged callbacks), the button test (SetButtonFaceImageList, SetCursorPosSource, Count) and the dialog key test (SettingsStore::DefaultFileName). I will grep the rest of the project for the old names, because any caller I miss will stop compiling.

Another option is to keep the PascalCase API and add lowerCamelCase aliases. I reject it because it doubles the surface and leaves the inconsistency in place. A plain rename is mechanical, and the compiler shows every site I missed. For fixture state I use the m_ prefix: m_main, m_dlg, m_savedTongue, m_calls, m_ground, m_button. In the ButtonTest fixture the enter() method declares a local QEnterEvent also called enter. That compiles fine because the local only shadows the method name inside its own body. Plain aggregate fields, such as the ShownDialog fields and the row struct fields, just become lowerCamelCase without a prefix, since they are public data rather than class state.

A few names need care. Lowercasing Lines() to lines() would be vague next to local variables, so I call it wrappedLines(), which says what it returns: the caption split into display lines. In the dialog key test, lowercasing the helper Name would leave it as generic as name, the local string it builds, so it becomes keysName. Active and Type become active and type. The fixture method Show becomes show. That is fine because the fixture is a testing::Test and not a QWidget, so it does not hide QWidget::show. Some lines grow with the rename, and the EXPECT_EQ on second.pos needs re-wrapping to stay inside the formatter's column limit.

Nothing about behaviour should move. All values in the tests stay the same: the 319 by 158 dialog size, the geometry rows, the face tables (5, 6, 5, 0) and (7, 8, 7, 0), list indices 1 and 2, pixel size 16, and the placement rows. The global tongue is still saved in SetUp and restored in TearDown. The MessageDialog is still one instance reused across every message and language, which matters because the text is chosen at each show.

The check is simple. The whole suite must build and pass unchanged. The existing tests already pin the behaviour down: message texts in every tongue, carriage-return line breaks, the sticky text and mode for numbers without text, key answers in both modes, placement over client and frame, and component geometry. If any of them fails after a rename, then the rename touched more than the name.